A conversion run always writes its output in the encoding and line end that the format file specifies. A run cannot choose a different output encoding or line end for just that run without editing the format. When source bytes have no character in the target and get replaced, the user is not told how many. Both should be possible, and the count should appear in the completion message.

Today convert loads the format definition and hands it directly to saveData. The output encoding and line end therefore come only from format.settings. The result feeds back nothing but recordCount, and the completion message gets only that count. The request is gaining outputEncoding and outputLineEnd strings, where empty means keep the format's value. The simplest way to honour them is to overwrite the two settings fields right after loadFormatFile succeeds. I do that rather than threading them through saveData as extra arguments, because everything downstream already reads format.settings. Meanwhile the record loop is learning to encode each half on its own core and to count U+FFFD replacements.

In convert I copy result.replacedCount into the report. I also record in report.completionShown whether the completion message was shown, which happens only when nothing follows the run (not unattended, no after-run path, no exit-after-run). completionMessage needs a second parameter for the replaced count, so its declaration and texts must change too. Tests should check that an empty override keeps the format's value and a non-empty one wins. They should also check that replacedCount reaches the report, and that completionShown is false for unattended runs.